Script numbers are held in 32 bits today. Offsets and sizes past 4 GiB cannot be written. A slot of 2 GiB or more is refused outright. Large containers need script lines that reach any position a 64-bit file offset can hold, so offset, size and external offset should all take full 64-bit values.

Today ScriptLine keeps offset, size, external_offset and fill_byte as std::uint32_t. The "unset" marker is 0xFFFFFFFF, and the scanner refuses any number too wide for 32 bits. Commands then work around the narrow type: insert-clear rejects sizes of 0x80000000 and up, and insert casts its count back down to 32 bits. The fix is to widen every numeric field to std::uint64_t and to spell "unset" as all bits set, a -1 in the script, through one named constant. Keeping 0xFFFFFFFF as the marker would make that value ambiguous once it becomes an ordinary offset. I am widening fill_byte too, so that every field stays the same width as the scan that fills it.

Other code has to follow. The scanner must accept up to sixteen significant digits, with any number of leading zeros, and must take the two's complement in 64 bits. Counts and window lengths must stay 64-bit. Since the 2 GiB cap goes away, each command needs a check that offset plus size does not wrap past 64 bits. Tests should pin -1 to the all-bits value and show that a full-width FFFFFFFF is no longer unset. They should also check that seventeen digits is too wide and that ranges ending past 64 bits are refused.